When a frame arrives while the record store is locked, it is held and retried later. If the user runs "Delete all Records" while such a frame is waiting, the retry can fire during the delete. The frame can then be stored through the old record set and never appear in the grid. A held frame should wait for the delete-all to finish. It should then be stored exactly once, as record 1 of the emptied store, and shown in the grid with the total reading one record.

In delRec, the DeletingScope sits in an inner block that wraps only the off-thread deleteAllRecords call. The scope ends as soon as the rows are gone, but the grid is cleared and the store is reopened after that. A pending store retry is free to run during that gap. It writes through the record set that is about to be replaced, so the new row never reaches the grid. The fix is to drop the inner braces so the scope lasts to the end of delRec and covers the reopening. I prefer widening the scope to a special case in the retry path, because the retry presumably already defers while deleting is set. I'll add a comment saying why the scope is so long. It's worth checking that nothing in the rest of delRec relies on deleting already being cleared.

The test holds a frame by taking BEGIN IMMEDIATE on a second connection. The commit fails, and the lock is then released. A busy-indicator hook waits on the stored signal for one and a half retry intervals, so the retry gets a chance to fire while the delete-all runs. The test answers Yes to the prompt and checks four things: stored fired once, "Sr No" is just "1", the total reads "Total Records: 1", and the grid row shows the frame.